Table rows are too heavy in memory, and there are a great many of them. Each row's value holder takes two pointers even though only one of its two forms is ever in use. A packed row still spends code space on every trailing null. A row that is nothing but nulls allocates on the heap just to say so. Appending a row also builds a fresh value vector for every row, keeps it open, and only packs it later. I want rows to take as little memory as possible, with what they hold and return staying the same.

Today `RowValues` keeps two `unique_ptr`s, `packed_` and `open_`, and at most one of them is live, so every row pays two words. The packed form starts with a four-byte field count, followed by one nibble of code per field (`CodeBytes` is `(count + 1) / 2`), followed by the payloads. `RowValues(count)` allocates a zeroed header and code area just to represent `count` nulls. Result rows are typically wide and end in runs of nulls, yet every one of those nulls still gets a nibble.

I'll collapse the holder into one `uintptr_t bits_` with three readings. If the low two bits are clear, it is a pointer to the packed bytes, or zero when the row has no fields. If the low bit is set, it is a pointer to the open vector. If the second bit is set, it holds a count of nulls shifted left by two. The low bits are free because heap allocations from `new` are aligned well past four bytes. A `std::variant` or a flag beside one pointer would still take more than a word, and the test should pin `sizeof(RowValues) == sizeof(void*)`. Because ownership is now manual, I need `Release` to delete the right type, `TakePacked` and `TakeOpen` to swap in new storage, a move constructor and move assignment that zero the source, and a destructor that calls `Release`. Copying the null-count form is just copying the word.

The packed header becomes two `uint16_t`s: the field count, then the count of fields up to the last non-null one. Codes and payloads cover only that coded prefix. `operator[]` returns null at or past the coded count. `ToVector` decodes the prefix and then resizes to the full field count. `PackedBytes` walks only the coded fields. Repeats still name an earlier field by its position in a byte, and trimming at the end doesn't disturb that. The sixteen-bit counts mean a row can't have more than 0xFFFF fields. Both `PackValues` and the count constructor throw `length_error` past that. `PackFrom` only takes the all-null shortcut for counts in range and otherwise falls through to `PackValues`, so an oversized all-null row still throws.

Appending changes too. `TDataTable::AppendValues` currently copies the fresh record's values out with `ToVector`, fills them, and `Assign`s them back as an open vector that gets packed later. Instead I'll have a reusable `appendedValues_` buffer on the table, reset it to `FieldCount()` nulls, fill it, and pack it straight into the record with a new `PackFrom`. `PackFrom` stores the null-count form when every value is null and packs otherwise. One thing to watch: the old code inherited whatever `BeginNewRecord` had already put in the record, probably the master key in the id field for detail tables. Since I no longer read the record's values, I have to put `*masterKey_` at `idField_` myself when `master_` and `masterKey_` are set. Any other defaults that `BeginNewRecord` sets still need a look.

Other paths need care. `Open` on the null-count form must produce a vector of that many nulls. It does, because `Packed()` is true there and `ToVector` resizes to `NullCount()` when there's no packed data. `size()` has to consult the open vector, then the null count, then the header. `HeapBytes` reports zero for the null-count form, which is honest, since nothing is allocated.

The existing packed-size test should now expect four header bytes plus fifteen code bytes for its forty-field row, where it used to expect twenty code bytes. It should also check that `size()` is still 40 and that the last field reads as null. It's also worth covering a copy and a move of an all-null row, round-tripping a row with trailing nulls through `Pack` and `ToVector`, and the rejection of more than 0xFFFF fields.